Bed and profile objects in the Python bindings cannot be pickled or copied, so they cannot be sent to other processes or duplicated. A notebook gets no PNG of the picture, only a raw pixel array. The Python side cannot learn what kammelsim's --netcdf would write, so it cannot offer the state to xarray. It also cannot run through kammelsim's own loop with its outputs so that kammelsim resume continues the run. Users want all of this without writing checkpoint files by hand, and with errors from a pickled state that do not name a file path.

Today `Simulation::Picture` does everything in one method. It builds the options from canvas and threshold, draws through `ks::DrawPicture` into a `jheadless::Picture`, and then copies each RGB value into a uint8 array of height × width × 3. `Checkpoint` builds a `params::Values` with the seed and `done_` under `TotalOption()`, calls `Read`, and fills `ks::CheckpointData` from the result. `Load` reads the whole file with `ReadWholeFile` under `kMaxCheckpointBytes`, raises a file fault if that fails, and then parses and checks the bytes. If that check fails, it raises a ValueError prefixed with `ks::QuoteFile(path)`. Each of these mixes a reusable core with one consumer, and that is why the new exchange features (PNG, pickle, data-file layout) have nothing to build on.

I split each one at its natural seam. `Draw` returns the `jheadless::Picture`, and `Picture` becomes a thin wrapper that converts it to the numpy array. `Png` can then encode the same picture without going through numpy. `ReadDone` returns the `Reading` for the seed and done count as a checkpoint records them. `Checkpoint` calls it, and so can `DataFile` and `RunRecorded`, which need the same options a checkpoint would carry. `Load` keeps the file reading and its OSError path, then hands the bytes to `FromState(bytes, name)`, which does the parsing and the resume checks. A failed check in `FromState` raises ValueError with `name` in place of the quoted path, so the pickle path can pass "the pickled state". `reason` moves into `FromState`, since only the parsing uses it. I could keep a path parameter and fake one for pickles, but that would put a bogus filename in the message. Passing the display name is cleaner, and `Load` passes the same `QuoteFile(path)` it used before, so its messages stay the same.

`ReadDone` is const and reads `done_` once. `Checkpoint` still captures `done_` in its own local, so the value it records can differ from the one `ReadDone` used if a run is advancing. That still needs a look under the lock `Checkpoint` callers hold. The header declares `ReadDone`, `Draw` and `FromState`, and the binding file uses `FromState` in the pickle unpickler, along with a class check through dynamic_cast.

Tests should pin these down. `Picture` output is unchanged pixel for pixel. `load` errors still quote the path. A pickle round trip gives an equal state and seed. Corrupt pickled bytes raise ValueError beginning with "the pickled state". Unpickling a profile's state as a bed raises the class mismatch error.